The wall eccentric-compression design (WALLCM) breaks down when the axial force is not compressive. With N = 0 the eccentricity comes out infinite and As turns to NaN with no explanation. A tensile N is worked through the compression formulas and produces a number that means nothing. Both cases should stop after the section lines, with a plain statement in both reports that this is not eccentric compression and no A's was found. As should be returned as NaN, in the same way the sister routine handles it.

Right now WALLCM prints the section's area and equivalent width and goes straight to wall::eccentricity with XM and XN. That function probably divides M by N to get e0. At N = 0 this gives an infinite eccentricity, and a negative N quietly gives a negative one. Nothing catches either case, so the compression formulas carry on regardless. The fix should live in the shared wall code and not be written inline, because the other routine needs the same check and the same wording. I'll add a helper in the wall namespace that returns false for any xn greater than zero. For zero or tension it writes the brief line and the typeset line, sets AS to NaN, and returns true. In WALLCM I call it right after the Ac/Be line and return if it reports no compression.

The values computed before that point, ASW and ALPHA1, are probably already set by then, so they should come out the same as usual. The header comment that lists the NaN cases also needs the new case. The tests should cover N = 0 and N = −500. For each, they should pin the exact brief and body lines, confirm AS is NaN, and check that ASW = 800 and ALPHA1 = 1.0.